When the server-detection walk probes a row on a worker thread, the probe and the service test write the application-list results straight into the process-wide shared state. That happens while the UI thread may be reading it, and it also happens when the walk has already gone away. Probing should leave the shared results untouched until the outcome is taken back on the UI thread. A probe whose walk has ended should change nothing.

Right now walkRow hands the worker the context from core_.probeContext(). fetchAppListPage records the port, the installed and enabled flags, the version and any refusal through ctx.probe, and testService then reads the port back from it. All of that happens on the worker thread, against the shared ProbeResults. The completion only checks walk.expired() before calling rowProbed, so even a row whose walk is gone has already overwritten the shared state.

I'll do what the wizard path and AppListFetch do. I snapshot ctx.probe->get() when walkRow queues the task, on the UI thread, and the worker builds a ProbeScratch over it. The probe and the service test both run on scratch.context(), so the test still sees the port the probe just learnt. Then I copy scratch.learnt() into a shared_ptr. On the UI thread, and only if the walk is still alive, I call adopt with ProbeKind::Direct, because this is a direct probe. That takes the version too, and it ORs in the refusal so an earlier refusal is never cleared. Adoption has to come before rowProbed so the handlers see fresh results.

A test should check that the shared results stay as they were during the walk. It should also check that a walk expired mid-probe leaves them unchanged.